After every change, writing the recovery copy makes the window copy the whole workspace before the work moves to another thread. With a large year this holds up the UI. The window should pay only a small, cheap cost per change, and the recovery file's contents should stay the same.

Today `RecoveryFile::write` captures `copy = ws` into the async lambda, so the window thread pays for a full Workspace copy, every Entry included. That includes each entry's `m_spans` array of `FieldSpan`s. I plan to take a snapshot instead: each entry's built text plus its pending balance, the book lists and periods in a Workspace without entries, and the About. `linesOf` then rebuilds an Entry only where a balance is pending, so the other thread does the text rebuilding.

To make entries cheaper to copy and to walk at refresh, I want `Entry` to hold a smaller per-field span of two qint32 instead of `FieldSpan`. `findFields` narrows each span from `splitCommaText` when storing it, and `storedField` reads the new type. Narrowing assumes one entry's text stays well under the qint32 range, which is probably true for a single line. Tests should check that the recovery lines match the old output, both with and without a pending balance, and that stored fields still read correctly, including index bounds and fields past `m_fieldCount`.